Converting a single file to standard output reads the whole file into memory before writing anything. Large inputs therefore use a lot of memory, and nothing is written until the end. The output should be produced progressively as the file is read, in the same way the Single File job converts a file. Title, template, progress and cancel handling should behave as they do for that job, and read or template failures should report the same errors and exit codes as today.

Right now ConvertFileToStandardOutput calls ReadSourceFile to get a complete SourceText and then passes it to WriteDocument, so the target is only built once the entire input is in memory. The engine already has a StreamConverter that works on bytes block by block. What I need is a path from the command-line converter into that streaming machinery. I am opening the file with OpenSource, which gives an OpenedSource carrying a first_block. I will use that block for MakeTitle, unless the user passed an explicit title. The conversion itself goes through ConvertSourceToWriter, with a writer lambda that writes each piece to out_ and returns whether the stream is still good.

The template has to be read before streaming starts, because once output has begun, a template error can no longer be reported cleanly. If ReadTemplateFile fails, I return TemplateFailed right away. I also set run_.ConversionMode to SingleFile so that the stages act as they do in that job. After streaming I flush out_ and map the outcome. Written gives success. TemplateFailed and ReadFailed reuse the existing error paths. Every other end, such as a write failure or a stop, is a failure.

Cancellation needs attention. CheckPoint used to turn ProgressCancelled into a stop for every plan. Now I restrict that to plans with paragraphs or line breaks, since only those stages watch for cancel; the others should finish the text. Finish should test the stop flags directly, not run another CheckPoint. Tests should check streamed output against the whole-file result, the reading-failure exit code, template failure before any output, and cancel behaviour for plans with and without paragraphs.